The same "trim surrounding whitespace" logic is copied into several places: the automation environment switch parsing, the cursor-settings reader that parses gsettings output, and the optional date field in the budget UI. Each copy is written slightly differently, and they do not all agree on which characters count as blank. One copy depends on the C library's locale-aware classification. I want every one of these call sites to use a single shared ASCII-only trimming routine from the core library, so trimming behaves the same everywhere. Parsing results for normal input must not change.

In the env switches file, a local `strip` takes a `const std::string&`. It finds the first and last characters outside " \t\r\n" and returns a new string, or an empty one if the input is all blanks. `parseWheelSwitch`, `parseClickSwitch` and the `QUENMRK_SCALE` read all run their pieces through it before calling `parseWholeNumber` or `parseFloat`. The cursor-settings code has a by-value `strip` with the same character set, used on gsettings output before the quote stripping and `parseInt`. The date field has `trimmed`, which works on a `string_view` and uses `std::isspace`. That function also treats vertical tab and form feed as blank, and its answer can depend on locale. So the three copies already differ.

I'll include the core ascii header and call its `trimAsciiBlanks` everywhere. I still need to check exactly which bytes it treats as blanks, so I know whether the date field's check is unchanged or only slightly narrower. It probably returns a view rather than an owning string. The existing parsers take `std::string`, so at those call sites I'll build one explicitly. I won't change the parser signatures now; that would spread into other files. Where only emptiness matters, as in `optionalDateField`, the view can be used directly. One risk is a view into a temporary. `get("QUENMRK_SCALE")` returns a temporary, but the view is turned into a string within the same full expression, so it stays valid.

The edge cases are all-blank input, which must give empty and so fail to parse (wheel steps then fall back to 0 through `value_or`), and a trailing newline from gsettings. Tests should cover padded numbers in the wheel, click and scale switches, such as " 2.5 " and "1 , 2". They should also check that an all-blank date entry clears the date and that quoted cursor-theme output with a newline still comes out clean.